The framework's start-up path has never been tested in a real window. Today the tests cover mode changes and named-colour recomputation without opening a display, so nothing checks that installing the framework from a settings file opens a window of the requested size and depth. Nothing checks that the settings afterwards reflect the actual driver and depth, that a sound driver failure does not abort start-up, or that the skin and colours work in the new mode. I want that path tested end to end under a virtual X server, and skipped cleanly anywhere else.

The existing tests in this file, such as ModeChangeTest's check that named colours are recomputed for a new depth, work without a real display. The actual start-up, installFramework reading a config file and bringing Allegro up, goes unexercised. It depends on the screen, gfx_driver, SCREEN_W/SCREEN_H and the global skin, so a regression there would only show up by hand. The missing piece is a test that runs against a real, if virtual, X display.

Allegro cannot be started twice in one process, which limits where this test can run. It cannot share a process with other tests that also initialise it, and it needs a display. So I gate it on two environment variables: DISPLAY, and a directory variable, VASKUR_XVFB_DIR, which a wrapper script sets when it starts Xvfb and runs this test alone. If either is missing, the fixture calls GTEST_SKIP, so ordinary runs and CI without X stay green. I would rather write the config into that directory than into a temp path I choose myself, because the script already owns the directory and cleans it up. The shell script itself, framework_xvfb_test.sh, still has to be written and wired into the build, and that needs a look separately.

The config I write uses section VERudeV. It asks for an 800×600 window at 32 bits, not fullscreen, with the default skin. It also sets soundDriver and midiDriver to XXXX, an unknown id, so that sound fails and I can check that start-up still continues. After installFramework returns Error::NONE I check several things. theSettings.fileName should match the path. SCREEN_W and SCREEN_H should be the requested size. colorDepth should equal the screen bitmap's depth and gfxMode should equal gfx_driver->id, so the settings describe what was really obtained rather than what was asked for. mouseShadow should be on. The global skin should load without error, with an empty fileName for the built-in default. theColors.white should match makecol for the live depth.

Mode changes then go through changeResolution. At 640×480×16 the settings should follow the change and red should still map to full red. At 8 bits the edge case is that mouseShadow turns off, since shading does not work on a palette. Finally I construct a fresh Skin("default") and check that its BUTTON bitmap is 8-bit, proving that skins built after a depth change are made in the current mode rather than a stale one.

For this the file needs gui/Bitmap.h and gui/Skin.h. The fixture sits in its own anonymous namespace after the existing one closes. Each check is an EXPECT so a single failure does not hide the others, except the ones later steps depend on, which are ASSERTs.